Today each category's fee routine reads the dialog's controls and writes the amount labels directly, with nothing kept afterward. So the dialog cannot say which fees its last recalculation produced, and confirming with OK has to work from whatever the labels happen to show. The dialog should remember the fees of its last successful recalculation, expose them to callers, and forget them on unload. The fee table that OK writes should then come from the same numbers the dialog displays.

Right now the category dialog's private Rechnen just calls category_.GebührBerechnen(*form_) if it is set. Each category (kat2, kat3, kat5 and probably the others) has its own GebührBerechnen(Form&) that reads counts and factor labels and sets the amount labels, and nothing of that result survives the call. I want the fee rule split into reading inputs, computing fees and producing a FeeRecord, with the category carrying a feeRule in place of the callback. The dialog then calls a shared honora::GebührBerechnen(category_, form) and keeps what it returns in a fees_ member, exposed as Fees() next to Tabelle(). I could leave the callback and parse the labels back afterward, but that repeats the formatting logic and invites rounding drift. Returning the record is cleaner.

On edge cases: when the rule fails, it returns nothing and I leave fees_ as it was. A failed rule leaves the controls unchanged, so the old record still matches them. On unload, fees_ is reset together with tabelle_, so a reshow starts clean. I'm renaming Recalculate to HandleTrigger and Rechnen to GebührBerechnen so that the triggers and the actual fee step are easy to tell apart. The header comment example has to describe feeRule. For tests, I want to pin that after a recalculation Fees() holds each category's labelled amounts, that a failing rule keeps the prior record, and that unload clears it.